The command line's --catalogue option should open the catalogue named on the command line, exactly as given. Today opening the database always goes through the configuration file, so the named catalogue cannot be opened without that file's settings deciding where to look.

Right now the connection class has tryConnect(connectionString), which reports success as a plain bool and nothing more. OpenDatabaseAll always takes its location from the configuration, so DatabaseFolder and DatabaseFileName set from --catalogue get overridden or ignored. I want a switch on the connection, setConfigurationEnabled, that defaults to true, so normal startup keeps reading the configuration. When the switch is off, OpenDatabaseAll uses the folder and file name as they stand. I'm pulling the configuration reading out into its own readConfiguration() so that OpenDatabaseAll can simply skip it, rather than wrapping a long body in conditions.

tryConnect also gets a QString *error out-parameter. When the caller named the catalogue explicitly, the failure reason should be reported and not silently replaced by some fallback. I'm including <functional> directly because insertDefaultRow already uses std::function. Tests should cover three cases: with the switch off, the given folder and file are opened even when the configuration points elsewhere; the default still reads the configuration; and a bad path produces an error message.